Launchers can only be started by hand today. Users want a launcher's synchronization to run by itself every hour, day or week through a systemd user timer. The program therefore has to run systemctl, wait for it to finish, and see its exit status and output to report failures.

This header can only start a program and not wait for it. StartProgram is meant for the report viewer. It reports an errno when the start fails and leaves nothing running. That is fine for the viewer. It is not enough for systemctl, where I need to know how the command ended and what it printed, so I can show a useful message when enabling or disabling a timer fails. I'll add a separate run-to-completion call next to StartProgram rather than bending StartProgram to wait, because the viewer must stay detached.

RunProgram takes an argv vector and no shell string, so paths with spaces or quotes in unit names are not reinterpreted. It searches PATH for a bare name. Standard input comes from /dev/null. Standard output and error go together into one captured buffer capped at 64 KiB. Signals are reset to their defaults and no other descriptor is inherited.

A signal death is reported as exit_status -1. A failed start returns the errno and leaves the result as it was. Tests should check these cases:
- a nonzero exit code
- ENOENT for a missing program
- the output cap
- a signal-ended child
- that no inherited descriptor leaks into the child